When a program fails a check, the report shows the failing source line by reading the last "Zeile N" back out of the verdict's reason text. That guess can be wrong: any reason that happens to contain "Zeile" followed by a number yields a line, even when it is not a place in the program's own file. Run-time errors the library reports as "(anna.pas, Zeile 7)" are not recognised at all. The report should show a source line only when the check itself established a place in the program's own file, and then exactly that line.

Right now `judge_run` returns only a string. For a failed command it passes the replay's reason through `own_place_only`, which keeps "anna.pas, Zeile 7: ..." only when the part before the last ": " is a place in one of the program's own files. For a non-zero exit, `status_text` adds " in Zeile N" via `runtime_error_place`. Both steps know the line as a number at the moment they decide to keep it. That number is then thrown away, and the report's `failing_line` recovers it with `reason_line`, which scans the reason backwards for any "Zeile " followed by digits. Those two steps can disagree. Other replay endings return `replay.reason()` unfiltered, and whatever text they contain can produce a line.

So I'll let the verdict carry the line as a number, set only where it is established. `own_place_only` gets an optional out-parameter, filled only on the path that keeps the own place. It stays untouched for "Laufzeitfehler 215: " and for a bare failure. `status_text` writes the line it got from `runtime_error_line`, and only inside the "Runtime error" branch. `failing_line` then reads that field instead of parsing text, and `reason_line` can go, along with its check in the fuzz harness. The verdict struct probably needs the field, defaulting to 0, and that still needs a look. I'm not going to make `reason_line` smarter, because any text parse can be fooled by a file name or message that itself says "Zeile".

I'll also teach `runtime_error_line` the library's "(name, Zeile N)" form before the Free Pascal "line N of name" form. It should accept a match only when a positive number is followed by ")". The harness should check that the line it gets back is positive exactly when the kept text is neither the bare failure nor a 215 error, and that it stays within `kLargestLine`.